Today the saved watch state keeps only each source's first and last answer. That assumes a source was read without a break between those two points. A source that went quiet or failed for days and then answered again therefore looks as if it was read all along. Reports that ask whether a service was known over a given range can then overstate coverage. The saved state should record the actual stretches of time each source's answers speak for. Older state files must still load.

WatchState stores firstAnswers and lastAnswers per address, plus askFailed. Anything that judges coverage can only treat a source as read from its first answer through its last, and gaps are invisible. I want a per-address map of SourceReads, the type defined in source_reads.hpp, held in a new optional `reads` field. Replacing firstAnswers/lastAnswers outright is tempting, but other code still reads them. Keeping them and adding an optional field also lets states saved before this load cleanly.

The field has to be optional and written only when present, like the other late additions. The fields tuple needs a json::field entry for "reads", and the comment listing the optional keys gets updated. A state without `reads` should vouch for a source from its last answer on, and for no more. That is deliberately conservative, so consumers must handle an absent map and an absent entry. Tests should pin down a JSON round-trip with and without "reads". They should also cover loading an old state that lacks the key, and equality still defaulting correctly. Fixtures that build read states probably need to fill `reads` too.